zantoctl should end cleanly when the user presses Ctrl+C, the same way it does on SIGTERM. Today the test suite only checks SIGTERM and the reader disappearing. A long "send … --wait" is exactly where someone reaches for Ctrl+C, and nothing confirms that SIGINT gives a normal exit with code 0 and no crash. The monitor/send ending tests should also cover an interrupt from the keyboard, so that a regression in SIGINT handling gets caught.

The monitorEnds test is data-driven. Each row carries a bool readerGoes. When it is true, the test stops the simulator. Otherwise it calls process.terminate(), which on Unix sends SIGTERM. Then it waits up to 10000 ms for the process to finish and checks for NormalExit and the expected exit code. With that setup the only signal the test can send is SIGTERM. The "one answer, long --wait" row ends the same way as the plain SIGTERM row, so Ctrl+C is never tested.

A bool cannot describe three ways of ending, so I am changing the column to a QString named end with the values "SIGTERM", "SIGINT" and "reader gone". Inside the test I derive readerGoes from that string, which leaves the rest of the flow alone. To deliver the signal I call ::kill on the pid from process.processId(), because QProcess has no API for SIGINT. I use kill for SIGTERM as well, so both signal rows take the same path. This probably means adding <signal.h> (and <sys/types.h> for pid_t) if they are not already included. The test is Unix-only in practice, which the use of terminate() already suggests.

I am putting SIGINT on the long --wait send row and renaming that row to mention Ctrl+C. It expects exit code 0 with a normal exit, so zantoctl has to treat SIGINT as a graceful stop and not die from the default handler. If the program only installs a SIGTERM handler today, SIGINT handling needs adding there too; that needs a look. The test pins down that an interrupted wait ends promptly, exits normally and returns 0.